There are two gaps when commissioning a project. First, the project check warns about inputs whose single trigger plays too long, but the user has no way to choose the limit. They should be able to set it from the Check Project button. Second, there is no way to record, input by input, whether each acceptance test passed, with a witness name. The Stage 2 test bar should give access to a test sheet that saves those results in the project folder.

In the top bar, `BuildTopBar` makes Check Project a plain 116-pixel-wide button. I want the limit setting to sit with the check it affects, so I make that button a `MenuButtonPopup` with one menu action, `MaxTrigger`. This is better than adding a separate control to an already crowded bar. A click still runs the check, and the arrow opens the limit. The menu arrow widens the button's size hint. To keep the 116 px slot, I shrink the font one pixel at a time from `BaseFont()`, stopping once it fits or when it reaches 8 px. The action's text is refreshed in `ShowHabits` to show the current seconds. `AskForMaxTrigger` asks for a value from 1 to 24*3600 s, and `CheckProject` passes that limit into `CheckOptions`. `WindowWidgets` gains the `QAction*` field.

In `BuildStage2`, I add a `TestSheet` tool button next to `SpeedButton8`, at {360, 386, 26, 26}. Its accessible name is set, because it is icon-only. It is not in the initially disabled list, so it stays usable when no test is running. `PlaceTestInputBar` moves it into the client area beside Stop Test and shows it. `ConnectTestInput` connects it to `OpenTestSheet`, which opens a delete-on-close dialog from the editor snapshot. A test should click the button, find the dialog, mark one input passed with a witness name, save, and then check that acceptance.json in the project folder names DI1, "passed", and the witness.